In the staff home screen's sound settings sheet, the "Okutunca Bip Sesi" (scan beep) toggle is a plain checkbox. The other settings use a switch. This one should look and behave like them too. It must keep its name, checked state and click behaviour.

Right now showSoundSettings builds the beep row from a heading, a hint and a plain QCheckBox. The box carries the accessible name "Okutunca Bip Sesi" and the object name "scanSoundSwitch", and it starts checked from scanSound. It looks out of place next to the other settings, which use the kit's switch widget. The simplest fix is to build a KitSwitch here instead and drop the QCheckBox include. The existing test finds the toggle with findChild<QCheckBox*> on "scanSoundSwitch", so KitSwitch probably subclasses QCheckBox. That means the object name, setChecked, click() and the toggled wiring should all keep working without changes.

The test should still find the toggle by that name and also check with a dynamic_cast that it really is a KitSwitch. Its starting state and the fact that a click flips scanSound should stay covered as they are.